The simulator cannot stand in for a controller during the firmware update flows of the host program. Nothing keeps the versions a controller reports across a restart into its loader and back. A download never changes those versions, and a controller can never be told to stay away after a restart. The diagnostic pages also cannot be driven: there is no way to set self-test results, fill or empty the error buffer, or choose which side a cycle reports. I want all of this scriptable from the control interface, so the update and diagnostics paths can be exercised without hardware.

Today the simulator's constructor only wires the HID report callback. `start` loads a profile, derives the personality and sets the interfaces. `restart` reloads either the loader profile or `appProfile_` and always unplugs for `restartD2Ms_`. `live_tick` advances only `live_step`. The command lookup and `help` walk four tables: control, loader, link and area. Each personality's identity therefore comes straight from its profile on every load. Whatever a download should have changed is lost the moment `load_profile` runs again, and the application and the loader have no shared notion of what they report.

I plan to keep one `device_versions` object in the simulator. I take it from the profile in `start`, and again in the control command that clears faults and rederives the personality, so a fresh profile means fresh versions. After the `load_profile` inside `restart`, `sync_versions` writes the model back into the world, so the value survives the round trip between personalities. I keep this in the simulator and out of the controller core, because only the simulator sees both personalities and the loader.

For downloads I could scan the loader's note log. A callback on `boot_loader` is more direct, and it gets the stream kind, RAM or flash, and the written ranges. I register it in the constructor through `watch_downloads`. The loader side already records coalesced ranges and asks the observer in `finish_download`; answering true starts the application even when control bit 0x40 would hold it back. `after_request` runs after every handled report. I call it after the replies are scheduled and before the unplug check, so it sees the state the request left behind. `fieldbus_live_step` runs in `live_tick` with the same step index as `live_step`, before that index is incremented. That is probably where the PROFINET stream gets noted.

The silent restart applies only when restarting into the application. A restart into the loader always comes back, since the update flows need the loader reachable. For a silent restart I pass -1 to `unplug`. I still need to confirm that `unplug` treats a negative delay as never returning. The new version command table also has to go into both the `help` listing and the lookup in `control`, or its commands would be invisible or unreachable.

The diagnostics commands follow the shape of `cycle`. Each word is key=value, and a word with no `=` or a value that will not parse fails the command. `cycle` gains `side=right|left|both`, which maps to 4, 8 and 0 in `cycle_side`. `selftest` takes `rate` from 1 to 65535 and `samples` from 0 to 65535. Its six result names go by index to `set_self_test_result`, and an unknown key fails. `error-add` hands the remaining words to `add_error_entry`, which fills `c.error` itself. `error-clear` empties the buffer. These helpers live in the new diagnostics header.

Tests should pin down several things. Versions survive a restart into the loader and back. Reloading the profile resets them. A download whose observer answers true starts the application despite bit 0x40. A silent restart into the application never replugs, while a restart into the loader still does. `help` lists the version commands. The `selftest` bounds reject 0 for `rate` and 65536 for either field. An unknown key fails. `cycle side=` stores the right codes.